The fluid program cannot report its own version. The only informational option is --help, so a user or packager who wants to know which build they have has no way to ask. Running the program with --version should print its name and version and exit at once, the way --help does, without opening a window or running a simulation.

Today takeCommandLine recognises --help or -h, sets options.help, and returns true right after compacting argv, before any settings are validated. main then prints usageText() and returns 0. Nothing reads the project's version, and --version is probably either refused as unknown or passed on to the window options. I'll mirror the help path. CommandLine gets a version flag, the parser sets it on "--version", and the early return becomes "help or version", so a version request skips the settings checks. main prints versionText() and returns 0. That happens before checkWindowOptions, so no window is opened.

versionText builds "fluid " plus FLUID_VERSION plus a newline. That macro has to come from the build, defined from the CMakeLists.txt project version, and that still needs to be wired up or checked. I won't hard-code the version, because it would drift. The usage text needs a line for --version. A test should pin down three things: "--version" alone sets the flag and returns true; it still returns true when given with an out-of-range setting such as --dt; and versionText matches "fluid X\n". If both --help and --version are given, help wins, because main checks it first.